The GIF reader does not say how often an animated picture is meant to repeat. It discards the NETSCAPE2.0 application extension along with every other unknown block. A player needs that loop count, with endless looping told apart, so animations repeat the way their author intended.

Right now ReadFrame reads the label of each extension block. It hands a graphic control block to ReadControl and skips every other label with SkipSubBlocks, so the application extension that carries the loop count never gets looked at. I'll add a branch for the application label (0xFF) that goes to a new private ReadApplication. It reads the 11-byte identifier through TSubBlockReader, and if that identifier is "NETSCAPE2.0" and the next byte is 1, it takes the 16-bit count and then skips whatever follows. I store the result in a std::optional<int> member and expose it through LoopCount(). An optional is a better fit than a sentinel int, because "not animated" needs to stay different from "loop forever". I'm mapping 65535 to 0, meaning endless, and any other count passes through unchanged.

I also have to handle a few edge cases. A truncated sub-block, where the high byte comes back negative, must leave the value unset. An extension with a different identifier must just be skipped. Callers also need to know that the value only exists once the blocks that carry it have been read. Tests should cover a file with no extension, an ordinary count, 65535, a count of 0, and a foreign application identifier.